The hat position settings dialog has no hover hints yet. Other dialogs are gaining localized tooltips for their spin edits and combo boxes, explaining what each field means. The position index spin and the initial position combo here should get translatable hints too, so the dialogs stay consistent.

This file builds the text tables for the hat position settings. The posIndexTexts table currently maps only the lbPosIndex and lbGateHold labels, and parkTexts maps lbInitialPos and the three-item comboInitialPos. No hint text is attached to IDC_SPIN_INDEX or IDC_COMBO_INITIAL_POS. The other dialogs, such as axis, compatibility, program and joystick settings, are gaining hints by adding a SpeedButton-kind entry keyed "hint…" that points at the control's ID. I follow the same pattern: I add hintPosIndex on IDC_SPIN_INDEX and hintInitialPos on IDC_COMBO_INITIAL_POS. This reuses the existing TControlText machinery instead of setting tooltips by hand.

The hintInitialPos key also appears in the axis settings table. The two are probably looked up under different sections, but I should confirm they don't collide. I also still need to check that the text catalog has Hint entries for both new keys in the hat section, and that a SpeedButton-kind entry on a combo or spin sets its hint rather than its caption. A catalog test should confirm that every key named in these tables resolves.